The hub's types and constants (paths, instance lock, reactor, the hub itself, the self-messenger, the GUI classes) sit directly in the shared `till` namespace, next to code that other programs use. This invites name clashes and hides which parts belong to the hub. The hub code should live in its own nested namespace. The console server and the Qt server must still build and behave exactly as before.

Right now the headless server's main() names everything as till::HubPaths, till::StartServerLog, till::InstanceLock, till::Reactor, till::THub and till::TSelfMessenger. The GUI main names till::gui::TfmMain and its helpers in the same way. I am moving the hub's declarations under till::hub, and the GUI parts under till::hub::gui. That means every user has to be requalified: this main, the GUI main with its LoopThread, the shared Args header (Overrides, kDefaultFromEcr/kDefaultToEcr, the RemoteClose/Status/ServeSecondCopy signatures) and ParseArgs (kAdminPosition, TParamList, DefaultHubHome).

A using-directive in the mains would be shorter, but it would pull the hub names back into scope and undo the separation. So I write out the full qualification. Things that are not hub-specific stay under plain till, for example till::ReadSecretLine and till::InstallMessageBox. I must not move those by mistake. Behaviour does not change, so no new test is needed. The existing build and tests, plus a run of -Q, status and passwords, should confirm that nothing now resolves to the wrong declaration.